Every benchmark that draws on a skinned form builds that form from scratch: it registers its own window class, writes a window procedure that swallows WM_ERASEBKGND, creates the popup, allocates the frame buffer and frame copy, fills them with the same grey gradient, appends a FormRecord and sets the list-index property. The list-view benchmark carries one of these copies. I want this benchmark to stop duplicating that setup and use the shared skinned bench form instead. Its behaviour should stay the same: a double-width form at 40,40 with two music lists. The reason is that a fix to the setup should then only need to be made once.

Today the list benchmark's BenchForm does all the setup itself. It has a FormProc that returns 1 for WM_ERASEBKGND and otherwise calls DefWindowProcW. It registers the class "PelorinListBenchForm". It creates a WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN window at 40,40, sized kFormWidth * 2 by kFormHeight. It then allocates frameBuffer and frameCopy at that size and fills frameBuffer with the gradient 40 + (x + 2y) % 160. Finally it appends the record to formRegistry and stores the index under prop::kListIndex. AddMusicList creates the list view directly with CreateWindowExW, passing WS_CHILD | WS_VISIBLE plus its own styles and WS_EX_CLIENTEDGE.

The other bench files are moving to bench::SkinnedBenchForm. They pass a BenchFormOptions that carries width and height, and where needed left and top. Children are created with AddChild(kind, text, style, exStyle, x, y, w, h), and the record is reached through Record(). I will do the same here. BenchForm derives from SkinnedBenchForm and keeps only its own extra piece, the UniqueFont. Create sets options.left = 40, options.top = 40, options.width = kFormWidth * 2 and options.height = kFormHeight. If the base Create fails, it returns false, and only after that does it build the 宋体 font. I am not adding a new helper inside this file, because the shared base exists exactly so that each bench file stops carrying its own copy.

AddMusicList now calls AddChild with WC_LISTVIEWW, an empty caption, LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS and WS_EX_CLIENTEDGE. Position and size are kMusicList.left + dx, kMusicList.top and the rect's width and height. Here I am relying on AddChild adding WS_CHILD | WS_VISIBLE and parenting the control to the form window, as the removed Child helper in the control bench did. I still need to confirm that in the shared base. FormProc and the explicit index and window members go away, since the base presumably owns them. The code that follows and uses those members should still compile against the inherited names. I need to check that the base exposes the form window and the index, or that these callers switch to Record().

There are a few edge cases. The left and top options must really be honoured, because the control and button benches use 50,50 and leave them at defaults. The base must still set WS_CLIPCHILDREN and fill the gradient for the double-width buffer. The container bench previously created its window without WS_CLIPCHILDREN and set isActive. That is a reason to check what the base's defaults are, so that this list bench keeps clipping its children. Window class names will probably now be shared, and the base should register its class only once.

As for tests: after Create, the window should be at 40,40 with size kFormWidth * 2 by kFormHeight. Record() should have both surfaces, and the first pixel should be 0xFF282828, which is the gradient value 40 at the origin. The property should resolve to the same index as before. Both music lists should be children of the form, with the font set, full-row-select on, and 60 rows in the populated one. The benchmark timings should stay comparable to before.